Two of our game-folder generator programs each carry their own copy of the same small helpers: the folder root and path joining, making folders, drawing test PNGs, writing text files and adding sprite types. The copies have already drifted apart (one skips loading when a sprite type has no image, the other does not). Another generator is about to gain terrain maps, so the duplication will grow. I want one shared set of these helpers that both programs use, with the generated folders and files unchanged.

This program keeps a file-scope `root` wstring, set in `main` from `argv[1]` through `wxFileName::DirName(...).GetFullPath()`. It also defines `at`, `folder`, `png` and `spriteType` in its anonymous namespace. `stranger()` writes its Tiled text by hand with `fopen`, `fputs` and `fclose`. The sibling generator has the same helpers, plus a `writeText` that is exactly what `stranger()` spells out inline. Keeping two copies is how they drifted: the sibling's `spriteType` skips `loadFrom` for an empty image, while this one always loads.

I'll move the helpers into a shared support header under a `gameFolder` namespace, with a `setRoot` that takes the raw argv string, and pull them in with a using-directive. That way the call sites (`folder(f)`, `at(...)`, `png(...)`, `spriteType(...)`) stay as they are. `stranger()` then becomes a single `writeText(L"stranger.tmx", text)`. Keeping `save` local is right, since it is specific to this file. I prefer a using-directive over qualifying every call so the generator bodies stay readable.

The edge cases are in the merge itself. The shared `setRoot` needs to keep the trailing separator that `DirName` gives, or `at` will produce wrong paths. The shared `spriteType` probably carries the empty-image check, which is harmless here because every call in this file passes an image, but that still needs a look. `writeText` has to keep writing UTF-8 paths in binary mode so the TMX bytes don't change. Other users of these names may need their includes adjusted. The test is that both generators produce the same folder trees as before, including the odd `we"ird\` folders and `stranger.tmx`.